Today, any exception thrown while the Codex sign-in starter opens its channel to the CLI is reported as "Codex CLI missing". That hides the real fault behind a misleading message. Only a failure to launch the executable should be reported as a missing tool.

In CodexSignInStarter::startSignIn, the call to m_config.channelFactory sits inside a try block that catches const std::exception & and rethrows UsageError::cliMissing(UsageProvider::codex). Because the catch is that broad, any error the factory raises turns into "CLI missing", including errors that have nothing to do with whether the executable is there. ProcessRunner has a dedicated LaunchError type, and a launch failure is the only thing that truly means the tool is missing. I narrow this catch to ProcessRunner::LaunchError and include platform/ProcessRunner.h. Anything else the factory throws should now propagate unchanged, but I still need to check what the configured factory can throw.

The same pattern appears in CodexUsageClient::open, in ClaudeSignInStarter, and in ClaudeUsageClient's usage and identity calls, so I narrow each of those the same way to keep the providers consistent. Claude identity also gets its own OutputLimitError case, mapped to a protocol error. A test should check that a failed launch still gives cliMissing. Where practical, it should also check that a factory throwing some other exception is not mislabelled as cliMissing.